The interpreter has no statement for animated items: a program using the animated-item command cannot run, because the statement dispatcher does not recognise it. Authors need animated items to work like other conjured items, with the same optional transparency that wizard items already accept.

Statement currently dispatches CmdWizard to WizardState and CmdAnyItem inline, but has no case for CmdAnimated, so that command is not handled. I want a case that hands the context and the statement start to a handler, AnimatedItemStatement, which probably belongs in the animation runtime, hence the new runtime/animation.h include. An animated item takes the same trailing transparency element as a wizard item. ReadTransparency already parses it, but it sits inside the file's anonymous namespace. Rather than copying the parsing, I close the namespace just before ReadTransparency and reopen it right after, so the function gets external linkage and the animation code can call it. It probably needs a declaration in a shared header, which I still have to check. I also drop the old "what may follow a conjured item" comment that headed it.

Its behaviour stays the same: if no CmdTransparent follows, it returns early, and otherwise it can fall through to world::TransparencyOwn. A test should run an animated item with and without a transparency element and check that both parse, and that wizard items still behave as before.